The certificate window's test suite has grown into one large file. It mixes the layout editor's behaviour (widening, narrowing, saving the layout, redrawing the preview) with print runs, test pages, the progress dialog, failed runs, and a comparison between the window and the batch tool that calls pdftotext and a separate binary. A failure in one area is hard to place, and the whole suite carries dependencies only a few tests need. I want the print-run tests in their own test program, each covering exactly what it did before, and this file left to the window's layout behaviour with only the includes it uses.

Right now FrmBrevTest covers everything about the certificate window. It checks the first start without a layout file, widening and narrowing, and saving on close and on narrowing. It also checks typing into the size boxes, free texts, grayed switches from the file and the font button. Then come the print tests: printRunLeavesTheLastCertificate, windowAndBatchPrintTheSame, failureInAPrintRun and progressDialog. The print tests pull in a lot of extra machinery. They need the pdftotext and pdfDocuments helpers, QProcess, PdfDevice, the sample meet writer, ui/program.h to open the real main window, ui/printprogress.h, and racestatus.h for kRacePrinted and kRaceReady. None of that concerns the layout editor.

So I am moving the four print tests, and the two PDF helpers they use, into a new test program with its own QObject class. That class keeps the same initTestCase that registers the font substitutions. I am not rewriting the test bodies. The page counts, documentsEnded and documentsAborted, the message-box texts and icons, the Race.dat status bytes and the progress dialog's label checks all stay exactly as they are. The aim is to reorganize without changing coverage. The bodies still depend on the shared helpers: oneEventMeet, openWindow, MessageBoxCloser, readFileBytes and child. Those probably live in windowdriver.h or tempmeet.h, and the new file includes both. I still need to check that none of them is defined in this file's anonymous namespace. As far as I can tell, only twips and the PDF helpers sit there.

The other tests I am taking out of this file are typingIntoASizeBoxRedrawsEachTime, freeTextShowsAtOnce, freeTextThatCannotBeStoredIsRefused, grayedSwitchFromTheFile and fontButtonSetsTheFaceWithoutRedrawing. They are not print tests, so they should not end up in the print program. I intend to keep them elsewhere, probably in a separate test for the editing controls. They must not simply disappear. The font button test uses QFontDialog and QTimer. The grayed switch test uses encodeLayout and kSwitchGrayed. Whichever file takes these tests needs those includes.

After the move I can trim this file's includes. I drop racestatus.h, platform/failure.h, pdfdevice.h, samplemeet.h, printprogress.h and program.h, plus QButtonGroup, QFontDialog, QProcess, QRadioButton and stdexcept. I keep layoutfile.h, drawing.h, fonts.h, frmbrev.h, previewbox.h, deskstrip.h, twips.h, QCheckBox, QDir, QLineEdit, QTimer and QTest for what remains. I also need to check whether failureInAHandlerKeepsTheWindow relied on platform/failure.h. If it did, that include has to stay, or the file will no longer compile. The private slot declarations should end up listing only the tests that still have bodies here, otherwise moc and the linker will complain.

The build needs a new test target for the print file. It needs the same environment this one had, especially TARVEL_BIN. windowAndBatchPrintTheSame reads that variable to find tarvel-batch and skips when the binary is not built. The new target should probably depend on the batch tool so the comparison actually runs rather than quietly skipping. It also needs pdftotext on the path, which before was an implicit requirement of the whole window suite.

To verify, I would like both programs to pass on their own. The print program should report the same four tests. The window program should keep its remaining tests and pass without the print-related includes. Any test I moved elsewhere should still run from the file that now holds it.